The window-text check in the test suite confirms that no window cuts its labels or table columns. For the variant window, though, it looks at the pages only after the first day has been planned. It never looks at the pages as a new variant first shows them. It also never opens the windows that the planning commands bring up: the group editors, the preparation dialog, the week-variants dialog during its search, and the optimisation's progress and search windows. These are the windows users meet most often, so any cut text in them should fail this test.

Today, NoWindowCutsItsTextsOrColumns creates the variant window through TTableVarsManager::CreateNew and pumps events. It plans day one with PlanDayAuto, invalidates the tables, and then walks the pages in each orientation through LookAtPages. So the freshly created variant, before anything is planned, is never checked. Calling LookAtPages right after the first processEvents covers that state cheaply and needs no other change.

The harder part is the windows that exist only while a command runs. Most of them are modal: TGroupManBase subclasses, TPrepareDlgBase, TWeekVarsDlg. The optimisation's TProgressWnd and TOptiInfoForm are top-level windows that stay up during the run. Creating any of them alone would check a state the user never sees, such as an empty week-variant grid. I want to drive the real commands, w->Command(VariantCommand::WeekVariants) and then VariantCommand::Optimize, and inspect each window the moment the user would meet it. A QTimer firing every 5 ms works as a scripted user, because modal loops and the run's own pumping keep processing timer events. On each tick it reads QApplication::activeModalWidget and reacts. For a group editor it collects CutTexts and clicks PlaceButton. For a preparation dialog it clicks YesButton. For the week-variants dialog it waits while Search().Position() is below 1 and the dialog is not Finished. It presses EnoughBtn once the first teacher's improvements cell (column 2, row 1) no longer starts with '0'. After that the dialog is on its second teacher, so the check happens while the search is live. Then it clicks OKButton if the dialog is finished, otherwise AbortBtn. With no modal up and TryMoreButton enabled, the optimisation has its first solution. The timer then looks at any visible TProgressWnd or TOptiInfoForm and clicks AbortButton.

Edge cases: the dialog can finish before reaching the second teacher, so the check branches on Finished() and picks OK or Abort accordingly. If no improvement ever appears, the dialog presumably still advances on its own. That is probably fine, but it is worth watching for a hang. Clicks go to each button's rect centre so the real mouse path is used. The reason to prefer this over direct slot calls is that a press repaints the buttons. A related test about the week-variants grid notes that such a repaint once hid a paint fault.

A scripted user that silently skips a window would make the test pass vacuously. So I record the class name of every window met in a std::set and compare it with the expected set: korvant::TWeekGroupMan, korvant::TWeekVarsDlg, korvant::TGroupMan, korvant::TPrepareOptiDlg, korvant::TProgressWnd and korvant::TOptiInfoForm. That pins down that each command really showed its windows and that the script reached each one. The timer is stopped right after the two commands, before the manual-regime part runs.

This needs includes for QTimer, std::set and windows/planning/week_vars_dlg.h. The accessors the script uses, such as PlaceButton, YesButton, EnoughBtn, AbortBtn, TchCrpGrid, TryMoreButton and AbortButton, have to be reachable from the test. I still need to check that each one exists with that name. The collected cuts go into the same cut vector as the rest of the test, so any cut text in these windows fails the existing final assertion.